The bench shows how much CPU time each thread of a program uses, but it gives no sense of how often those threads wake up. An idle program that wakes thousands of times a second costs power and latency even when its CPU time looks small. Wake-up counts are wanted per thread and for the whole program over a measurement window.

Today ProcSample::take walks each tid under the task directory. It reads schedstat for run time and comm for the name, and it fills threads. Nothing is counted about how often a thread is scheduled. The kernel already keeps this in each task's status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. In the same loop I read that file and add the two counts together, then store the sum in a new tid-keyed threadSwitches map next to threads. I start the sum at -1 and insert only when at least one of the two lines was found, using the same qMax-from-unknown trick that runNs already uses. A thread that is gone or unreadable then leaves no entry and is not given a false zero.

The window code then takes differences between the two samples per tid. A tid that is missing at the start counts from 0. A thread that ended has no p1 entry, so it drops out. If p1 has no counts at all, the rate is NaN, and the number formatting has to print that as "-". A test should check that both status fields are summed, that a missing file gives no entry, and that a thread which appears mid-window is counted from zero.